The screen saver extension fetches clips through the shared network session, so clip bytes arrive on the main thread alongside playback. It also keeps downloading when nobody can see the display, and it does not track whether the display is powered. Downloads should stay off the main thread, stop while the display is off or the connection is metered, and resume when allowed.

Today the test fixture builds its ClipCache from the cache directory, env.network and env.clipStallTimeout, so downloads share the environment's session and deliver on the main thread. The cache is moving to owning its own session, built on a worker thread, so its constructor drops the network argument. The module and the bench tool construct it the same way, so this fixture must change with them or it will not compile. I prefer letting the cache own its session over passing in a session that lives on another thread, because a shared session cannot safely hand replies to a worker.

The extension environment is also gaining a display-power source, and the extension tests need a fake for it: a platform::DisplayPower whose isDisplayOn returns a settable flag and whose setter emits displayPowerChanged, defaulting to on, so existing tests behave as before. I also want FakeMediaPlayer to count seek calls. The player probably repositions when the display comes back, and the tests should be able to check that. The tests should pin down that turning the display off closes the download gate and cuts the running download with nothing left behind, that nothing is fetched while it stays off, and that the clip arrives once the display is back on. The network-cost and power-source fakes still need a look.